The SVG preparation and its drawing-cost count can disagree with what QtSvg actually draws. A style that repeats a declaration, or that uses escapes or comments, is read one way by the count and another way by QtSvg. An element reached through a use or a clip path takes its pen and font size from where it is drawn, which the count does not know, so a use can enlarge a stroke or a text far beyond the estimate. The picture budget also counts a 16-bit PNG like any other, although Qt decodes it at twice the memory. The count should match what is drawn.

Today the count reads presentation properties through `eigenschaft`, which splits the style on semicolons and takes the first declaration whose trimmed name matches. QtSvg's CSS reader works differently. It turns hex escapes into their character and comments into a space, respects quotes, and stops at the first malformed declaration. Where a property repeats, the last one wins. `gehrungBegrenzen` patches the style only for miter limits, and `eigenschaftSetzen` strips font properties out of it. Any style that relies on those differences lets the count see one pen or font while QtSvg draws another.

I don't want to teach every reader to parse styles. I will resolve the style once, in `element`, into plain attributes and then drop the `style` attribute, so the count and QtSvg see the same attributes. The parser follows QtSvg's reader. It prepares the text, collects declarations up to the first that is not a CSS name, a colon and a non-empty value, and discards a trailing empty part after a final semicolon. It applies only the properties QtSvg takes from a style, later ones overriding earlier ones. One odd case needs care: when a non-hex escape remains, QtSvg loses the last word of the last declaration's value. If that leaves the value empty, the property is unset, so I remove the attribute rather than set an empty one. After this, `gehrungBegrenzen` only has to clamp the attribute. `schnittSchreiben` can use `setze` directly, and `eigenschaft` in the cost code can stop looking at styles.

The second cause is context. A shape or text drawn by a use, or as a clip path's shape, inherits unset properties from where it is drawn, while the count inherits them from where it is defined. Rather than follow every reference, I will write down on each element that may be drawn elsewhere what the count read at its definition. That covers the font size for text, textArea and tspan, and the stroke width, join, miter limit and dash pattern for the basic shapes, or `stroke="none"` when the count saw no pen. An element counts as possibly drawn elsewhere when it has an id, is not drawn in place, or sits under such an element, so a text inside a used group is covered too. This needs `Kosten` to keep the join and dash pattern as strings along with a flag for this, with defaults of miter joins and no dashes at the root, and it needs `stiftLesen` to record them.

For pictures, `sicheresBild` decides whether a PNG is 16-bit only after taking pixels from `restPixel`. I will move that test before the budget check and charge twice the pixels for such a PNG, because Qt holds it at 8 bytes a pixel instead of 4. The work estimate still uses the plain pixel count with the 16-bit rate, and the returned pixel figure stays unchanged.

There are edge cases to watch. A comment left unterminated runs to the end of the style. Hex escapes take up to six digits. A semicolon inside quotes or after a backslash does not split the style. The last declaration is trimmed only when the list is non-empty. `inherit` on a miter limit is still left alone.

The tests should render a document with a use that sets size, pen, joins or dashes around its element and compare it with the same document without those properties on the use. The cases include a text in a group used inside a sized group, and a miter limit on a use next to a round-join group. The ordinary cases, such as a logo used twice or a defined text drawn in place, should still look as they do when written out. Repeated style declarations and a 16-bit PNG at the limit of the budget also belong in the tests and the benchmark.